The per-sample and per-block loops of the streaming classes (detectors, windowed RMS, envelope follower, notch filter) change speed for no reason of their own. When code grows anywhere else in the library, the AVX2 clone of a loop moves, and so does the baseline build, and timings shift. The hot loops and the entry code that calls them should sit together so that unrelated edits leave both builds of each loop in place and benchmarks stay stable.

Today `dispatch::run` tests `active == Path::avx2` and calls `run_avx2`, a `gnu::target("avx2")`, `gnu::flatten` clone of the body. Otherwise it calls the body in place. The clone is emitted wherever the compiler puts ordinary text. A hot loop's address therefore depends on everything linked before it, and so does its alignment. The entry thunks, the conversions and helpers like `finish`, `to_python`, `check_columns` and `ensure_numpy` are being marked `VANTELIS_HOT_PATH` from placement.hpp to gather them in .text.hot. The loop clones need the same treatment. The baseline body is inlined into its thunk, so it follows along with nothing more. I add `run_avx2_hot`, a copy of `run_avx2` carrying `VANTELIS_HOT_PATH`, and a `Hot` template flag on `run` that is chosen with `if constexpr`. `run_hot` forwards to `run<true>`.

I keep plain `run` and do not mark every clone hot. Short loops over eight floats and other rarely used work should not crowd .text.hot. Callers opt in, namely the detectors' `collect_events` and `run_crossings`, the RMS one-pass path, and the envelope and notch loops from N >= 16. If `VANTELIS_AVX2_CLONES` is 0, `run_hot` simply calls the body. A test should check that `run_hot` gives the same results as `run` on both paths. A symbol check should confirm that the clones land in .text.hot.